Checking tablebase files forks a child process to probe each table. When a damaged table crashes that child, any crash handler the process inherited, such as a sanitizer's or a debugger's, reports it as a real crash, and a core file may be written. An expected probe failure should end quietly with its plain signal.

firstBrokenTable forks a child, closes the read end of the channel, and has the child probe each named table, reporting back over the pipe. The parent presumably reads the child's death by a signal as "this table is broken". The trouble is that the child inherits every signal disposition the parent set up. Under a sanitizer or with a debugger's handler installed, a SIGSEGV or SIGBUS in the child produces a full crash report or gets intercepted, and the default core rlimit may also leave a core dump behind. Both are noise for what is really an expected probe outcome.

In the child, right after the fork, I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL and set RLIMIT_CORE to zero. Doing it only in the child leaves the parent's handlers and limits untouched. The parent still sees the same terminating signal, so its detection probably needs no change, though I should check how it reads the wait status. A test should confirm that a corrupt table is still named, that no core file appears, and that no handler output shows up.